In the module windows, the period drop-down lists give their label's caption as their accessible name. A screen reader therefore reads the caption ("Compounding Period:") where the chosen period should be. The lists should read as the item they show, and be found through their visible label, as ordinary combo boxes are.

Today periodList builds a ChoiceList and sets an accessible name on it. A custom accessible interface, ChoiceListAccessible, reports that name as the name and the current text as the value. It also rebuilds the child list, the expanded and collapsed state, and the popup actions by hand. That is a lot of code for one job: keeping the caption on the control. It also makes a list sound like its label rather than its choice. I can drop the accessible-name parameter and build a plain QComboBox instead. Qt's own interface then reads the shown item, and a label() with the list as buddy gives it a "labelled by" relation. That fits better than patching the custom interface further.

With that, the ChoiceList include goes from the form file, and the ChoiceList branch and class go from the accessibility factory. installAccessibility moves inside the anonymous namespace. Whether ChoiceList is still used anywhere needs a look; if it is not, it can probably be deleted. Every periodList caller has to drop the caption argument and add a label with the list as buddy. The header comment gets the same update. In the tests, a list should have an empty accessible name and should appear in labelsOf with its caption. Fields and spin fields should keep their accessible names.